Drawing text walks the whole string to find line ends on every call, even for lines that fall off the screen, so a very long word drawn each frame costs time in proportion to its length. Text should remember its line breaks so drawing only reads the lines that can land on the buffer. The long-word frame benchmark must keep building under this.

Today `Text::drawText` takes a `std::u16string_view`. To skip lines above and below the buffer it passes over them by their line ends, so the whole text is scanned on every draw. The typing components (`TypingMatch::text()`, `matched`, `Word`, `Text::text`) all hold plain `u16string`s, so there is nowhere to keep break positions between frames. I'm moving them onto `vek::text::Lines`, which finds the breaks once. `drawText` then takes `const Lines&` and finds the lines that can land from those breaks. Building a temporary per call, as the stats overlay and damage numbers do, would still scan each time, so fixed captions become static `Lines` instead.

`BM_FrameWithALongWord` has to follow. I build the word once as a `Lines` outside the timed loop and pass it to `TypingMatch`. `matched` is set from `w.text().substr(0, 10)`, because `text()` gives the underlying string. The benchmark should then show whether a frame's cost still grows with `state.range(0)` once the breaks are indexed.